Code written against the SDK's standard reflect/refract map interface cannot drive the host's map. The host's concrete class is itself called `StdCubic` and derives straight from `Texmap`. It has no blur settings, and its size and every-nth getters are const non-virtuals, so a caller holding only a `StdCubic*` cannot reach the SDK calls such as `SetApplyBlur`, `SetBlur`, `SetBlurOffset` and `UseHighDynamicRange`. The host's map should be usable through that interface. Blur values that are set should read back and survive cloning, even though lookups stay unblurred. The existing size and nth floors must hold.

Right now `StdCubic` is the concrete Reflect/Refract texmap. It keeps `size`, `doNth`, `nth`, `refract` and `outputLevel`, and renders one cube of six faces per node render id. `SetSize` clamps to at least 1, `SetNth` floors at 1, and `GetSize`, `GetDoNth` and `GetNth` are const and not virtual. The header also declares `NewDefaultStdCubic` as the way to get one. The problem is that the concrete class holds the SDK's interface name. The material side has the same issue with `StdMat`. So nothing can talk to a reflect/refract map through an abstract `StdCubic` pointer.

My plan is to move the concrete class into namespace `host` as `ReflectRefractMap` and derive it from the `StdCubic` interface in `std_mat_interfaces.h`. I'll mark the size, nth and new blur accessors `override`, and drop const where the interface signatures are non-const. I could instead bolt the missing virtuals onto the existing class, but then the host class would keep squatting on the SDK name, and interface code could never treat it as one implementation among others. `StandardMtl` gets the same treatment against `StdMat`. The `NewDefaultStdCubic` declaration leaves this header. A new test still calls it, so I need to check that it is declared and defined alongside the interface, probably returning the host map.

I'll keep the blur settings only in memory: `applyBlur` defaults to TRUE, `blur` to 1.0 and `blurOffset` to 0.0. They are not saved. Adding them to the stored `CubicValues` would change its size, and `Load` reads exactly `sizeof v`, so older saves would stop loading. The faces are looked up unblurred anyway. `UseHighDynamicRange` can be a no-op because the faces render in floating point regardless. `Clone` does have to copy the three blur fields, or a clone would silently reset them.

The existing tests need to switch to the new concrete name for construction and for `FaceDirection` and `MaxSize`. A new test should go through a `StdCubic*`. It should set the size, turn doNth on, and call `SetNth(0)`, expecting the nth to read back as 1. It should call `SetSize(0, 0)` and expect 1. Finally it should set the blur values and check that both the original and a `Clone` return them unchanged.